Tests that cover cancelling a progress sheet answer the "really cancel?" question through a hook that is static and specific to KXProgressBarController. Every test fixture has to remember to reset that hook, and the hook takes raw strings and returns button codes offset from a constant. The export view controller tests should answer that question through the shared desktop test double, the same way other desktop alerts are faked.

At the moment ExportViewControllerTest installs a lambda with KXProgressBarController::setAlertRunner in the cancel-while-waiting test. The lambda takes four QStrings and returns AlertFirstButtonReturn. TearDown then clears it with setAlertRunner({}). Because this is global static state, a missed reset would carry into later tests. The sibling test files (template chooser, Facebook share, main window, print controller, progress sheet) are moving to a kxtest::DesktopDouble member whose answerAlert callback receives a kx::Alert and returns a kx::AlertAnswer. This file should follow the same pattern so that the progress sheet's confirmation goes through one faked desktop seam.

I'll include support/desktop_double.h and add a DesktopDouble member called desktop. The test then sets desktop.answerAlert and returns AlertAnswer{0, false} to stand for the first button, which confirms. The explicit reset in TearDown goes away, since the double's lifetime is tied to the fixture. That teardown probably comes from DesktopDouble's destructor, but I should confirm it. The test's behaviour must not change: the worker still has to reach its page boundary and wait there (waitingCount() == 1) while the question is open, and confirming still stops the run. The index-based answer needs checking so that 0 maps to the confirm button, just as AlertFirstButtonReturn did.